The level control runs its gain loop on every sample, which costs more than it needs to. When the gain is clamped to its limits, the new gain takes effect at once at the next 10 ms step, so the output can jump at that boundary. I want the gain worked out less often but still settling on speech over about the same time as now. Gain changes should be smooth enough that no steps are heard. Pauses and a closed gate should still hold the gain, and the reported gain in dB should be the gain actually applied to the audio.

Today `Process` walks the block in steps of `m_StepSamples`, which is a hundredth of the rate. A step is held when the gate is closed or its mean square is at or below the floor. A held step is multiplied by the loop gain times the scale, and the loop never sees it. Every other step goes through `agc_rrrf_execute_block`, so liquid updates its gain on every sample. After that the gain is clamped between `minGain` and `maxGain` with `agc_rrrf_set_gain`. The bandwidth is `1 / (kSettleSeconds * rate)`, which fits a loop that updates per sample. `GainDb` reports the loop's gain times its scale, not anything that was actually applied.

There are two problems. Running the loop per sample is the expensive part of this path, and the other audio paths are being made cheaper at the same time. The clamp also acts abruptly. When it fires, the next step starts from a gain different from the one on the last sample of this step, so the output jumps at that boundary.

My plan is to run the loop once per step instead. I take the step's mean square, which I already need for the floor test, and feed its square root to `agc_rrrf_execute` as a single sample. That sample's square equals the step's mean square, so the loop drives the same quantity toward 1 before the scale. Then I clamp as before. For the time constant to stay `kSettleSeconds`, the bandwidth has to count in steps, not samples. So I add `kStepsPerSecond = 100`, use it both for the step length and for a bandwidth of `1 / (kSettleSeconds * kStepsPerSecond)`, and note in the header that the settle constant now comes with how often the gain is worked out.

The gain now changes once per step, and a bare jump every 10 ms would be audible. So I keep the gain last applied in `m_Applied`, starting at 1 to match the constructor's unity start. Across each step I ramp linearly from that value to the target, which is the loop gain times the scale, and put that computation in a private `Gain()`. At the end of the step I set `m_Applied` exactly to the target so rounding does not drift. A held step leaves the loop alone, so its target equals `m_Applied` and the ramp is flat, which keeps the rule that the applied gain stays as it was while the gate is closed. The ramp also covers the clamp, so a clamp now moves the gain over a step, not in one jump. The last step of a block may be shorter than `m_StepSamples`, so the slope divides by the actual step size and still lands on the target. `GainDb` changes to report `m_Applied`, the gain at the end of the last block, and the header comment should say so. The limiter still runs afterwards, unchanged.

For tests, I would check these things:
- With a steady tone at a level away from the target, the gain settles over roughly `kSettleSeconds`, much as before.
- Within a step, consecutive samples of a constant input change by no more than the ramp allows.
- A block with the gate closed leaves `GainDb` unchanged.
- Quiet steps below `kFloorDbfs` do not move the gain.
- A very loud or very quiet input pins the gain at the limits without a jump.
- Blocks that are not a multiple of the step length still end with `GainDb` equal to the target.